Saving a bill checks, just before commit, that the stored header still exists and that its submitted and cancelled flags still match what this window wrote. Today that check costs three separate round trips per save. It should become one statement in the normal case, with no change to which error the user sees. A bill that is gone should still read as gone, and a bill changed elsewhere should still read as changed.

QMasterBeforeCommit first runs a no-op UPDATE on the header row to lock it and throws kBillGone if no row was hit. Then, for each of fSubmitFlag and fCancelFlag, it sends its own SELECT and compares the stored value with flag(QMaster, name), throwing kBillChanged on a mismatch. That is three statements on every save, even though the row is already locked by the first one and the common outcome is that nothing differs. I can fold the flag comparison into the WHERE clause of the locking UPDATE. If exactly one row is affected, the row exists, is locked, and both flags match, so I return straight away. Only on the failure path do I ask why, with a COUNT(*) on fID, to tell kBillChanged apart from kBillGone.

A NULL stored flag used to come back through toBool() as false. A plain equality in SQL would drop such a row and report it as changed, so I wrap both columns in COALESCE(..., FALSE) to keep the old reading. The parameters submitted and cancelled are bound from flag() exactly as before. Tests should pin down four cases: a save where nothing changed succeeds; a bill submitted or voided meanwhile fails with kBillChanged; a deleted bill fails with kBillGone; and a header whose flag is NULL but was written as false still saves.